Very large panoramas cannot be made from the command line today. Composition needs the whole canvas in memory, so the run fails or is refused. The engine is gaining a way to compose in strips through working files, but the command-line tool has no way for the user to set how much memory composition may use before it switches to that mode. The user also cannot tell afterwards whether strips were used. The wanted outcome: the user can set the limit with `--memory-limit` and a size such as 4G or 1500M. When the panorama was composed in strips, the tool says so and reports how much disk the working files took.

The tool's parse function handles flags such as --strict and --preview and fills an Options struct. run() builds a PanoramaEngine whose result callback stores the cv::Mat, then calls stitchImages. Options has no field for memory. The engine now has setMemoryLimit, a defaultMemoryLimit of half the physical memory capped at 8 GB, and a compositionPlan() that says whether the last run went in strips. The tool needs to reach the first and report the second.

I add a memoryLimit field in bytes to Options, with 0 meaning "leave the engine's default". run() calls setMemoryLimit only when the field is positive, so the default stays in the engine and the help text only describes it. Human-readable sizes matter here, because nobody types 4294967296. I write a small parseSize using sscanf with "%lf%c%c". One conversion means plain bytes. Two means a number followed by a unit letter K, M, G or T, in either case, each a power of 1024. A third conversion means trailing junk, and I reject it. So do zero, negative values and unknown letters: parseSize returns 0 for all of them, and parse turns that into an error message that quotes the bad value and gives examples. A missing value after the flag gets the same "needs a value" message the other options use.

I keep the result path as it is. The engine notes that, with no large-result callback set, a panorama composed in strips is read back into memory and handed to the ordinary result callback. The tool can therefore go on writing a cv::Mat without new code. Streaming straight from disk would be better for truly huge outputs, but it touches the writer and can come later.

After stitchImages and bar.finish(), I read compositionPlan(). If inStrips is set, I print to stderr the strip rows, the margin rows and diskBytes in GB. This goes to stderr so that stdout stays clean. The plan is reset at the start of every stitch, so a failed or cancelled run should not report stale strips, though I should check that it is filled only once composition actually runs.

The help text needs the new line. It mentions $TMPDIR, which matches the engine's default work folder. The new DiskFull and WorkFiles failure kinds already come out through describe(), so the tool's existing failure printing probably covers them; I'll confirm that. Tests should pin down parseSize: "4G", "1500m" and "800000K" scale correctly, plain "123" is taken as bytes, and "0", "-1G", "4GB", "4X" and "" are rejected. They should also check that the flag without a value fails, and, using a small limit on the sample photos, that the strip message appears.